The received-call history window has a paged, column-aligned list with a lot of careful behaviour. Its lines are drawn under a resizable header. A reload in place keeps the selection, focus and top line. PageUp and PageDown at the list's edges turn the page. Ctrl+A selects all without scrolling, and column widths can be reset. The registered directory list window needs exactly the same behaviour, but all of it lives inside the history window today. I want both windows to behave identically from one implementation, so a fix in one is not missed in the other.

Today THistoryList does all of this itself. A private TRecvHisDelegate paints each tab-separated line in cells that match the header sections, with a 4-pixel scaled margin. It shows the call that the incoming-call window displays in blue, or in yellow when that line is selected. LoadPage records the focused, selected and top RecNos before a reload in place, refills the QListWidget, and then either lands on a line or restores what it recorded. The key handler turns the page when PageUp is pressed on row 0 or PageDown on row ListMaxCount − 1, but only when the matching button is visible and Shift is not held. Section tracking, header fitting, horizontal-scroll following, LineCells, SelectAllLines and the reset of default widths are all member code.

The directory list wants the same things on its own widgets: its own list, its own header, its own prev and next buttons, and its own pager. A shared base dialog class would force both windows into one layout and one lifecycle. A QListWidget subclass would not cover the header panel or the buttons. So I am moving the behaviour into free functions in a PagedLines namespace. Each one takes the widgets it works on and returns what the caller needs. FitHeader returns the header panel width. TrackSection returns whether a refit is due. ResetHeaderWidths returns whether any width changed. PageEdgeButton returns the button whose click should run. State that belongs to one window stays with that window: TrackStartWidth, FRowRecNos and HeaderPanelWidth. The memory taken before a reload becomes a small TLineSelection value.

The delegate becomes TPagedLineDelegate and no longer knows about THistoryList. The marked RecNo comes in through a callback; the history window passes a lambda that returns FShownCallRecNo. A window without a marked line can pass no callback, so the delegate has to check that the callback is set before calling it. The margin becomes a parameter, and I pass 4 so the drawing does not change. The delegate is still parented to the dialog.

Other things must change with this. RecNoRole has to be visible to the shared code. ShowLines takes a list of TListLine, and Pager.Lines is passed to it straight, so THistoryLine must be, or turn into, that type; I still need to check that the history line's Text() and RecNo carry over unchanged. The SelectAllLines member goes away, so its declaration in the header file must go too. Ctrl+A is now handled in two places, the shortcut and FormKeyDown, and both must call the shared function. The Delete key and the other keys stay in lbxRecvHisKeyDown, after the page-edge check.

Some edge cases need care. On an empty list, restoring must not try to set a current item. If nothing was selected, focus falls to the remembered top line, or else to row 0. The order must stay the same: set focus first, then scroll the top line into place, because moving the focus scrolls the list. When the user comes up from an older page (Mode 1), they land on the bottom line. A width reset that changes nothing must not refit the header. A drag that ends at its starting width must not refit either, though a Move step always does.

Tests should pin down several things. A reload in place keeps the selected RecNos, the focused RecNo and the top line. PageUp on row 0 clicks prev only when that button is visible and Shift is not held, and the same holds for PageDown on the last row of a full page. Ctrl+A leaves the current row and the scroll position unchanged. The shown call's line still gets its colour. The header stays level with the lines while the list scrolls sideways.